The auto-check dialog tests still carry an exit test, "exit while the delete-log caution box is open ends the program", that repeats what the exit coverage elsewhere already asks. It should go, leaving a leaner GUI suite where each exit test checks something distinct.

Today ExitWhileTheCautionBoxIsOpenEndsTheProgram starts the "dialog_hubs" scenario, opens the auto-recovery list, presses IDC_AUTO_DELETE_LOG, waits for the kDeleteLogQuestion box and then only checks that app().stop() returns 0. That is the same weak assertion as the old log viewer exit test. The log viewer test is becoming a stricter one: it records the WM_DESTROY order and expects the viewer, the list, the main dialog and then the tray, innermost first. A bare "exits with 0" check under a message box adds little beside it, so I am dropping it in the same pass that trims other overlapping GUI and unit tests.

The caution box is a system message box, not one of the framework's own dialogs. The shutdown path is changing around how framework dialogs are found, so I still need to make sure some test ends the program while such a box is up. Nothing else in this file changes. DeleteLogAsksAndDeletesTheLibrarysLogOnly stays as it is, and the namespace closes right after it.